A SIP line's media accepts RTP from whoever sends first. The first packet with a known payload type fixes where the call's audio comes from and where ours goes, even if it has nothing to do with the far end's session description. Dropped packets from others are only counted, so nobody ever learns about them. The line also knows only G.711 and only offers plain RTP/AVP. I want audio taken only from the far end, a rate-limited notice in the day log when other senders' packets are dropped, G.722 on the line, and encrypted offers allowed where the line's settings permit them.

Today onRtp accepts PCMU, PCMA and the negotiated telephone-event type. While the line is unlatched, the first such packet from any address sets l.remote and latches it. After that, anything from another address only bumps the strangers counter. chooseFormats picks PCMU or PCMA by the far end's order, sets l.remote from the SDP's media address, and onOffer clears the latch on every offer, re-INVITE or not. setUpMedia offers RTP/AVP with 0, 8 and optionally 101 and sets ptime itself. The trouble is that the signalled address plays no part in the latch, and dropped packets never reach anyone who could act on them.

I'll keep the address from the session description as l.signalled, plus a flag saying whether anything has arrived from it yet. A packet from the signalled endpoint always latches, and sameEndpoint counts a loopback source with the signalled port as that endpoint when the signalled address is one of our own. That covers a peer on this machine that announces its network address. A different port on the same host may latch only while nothing has come from the signalled port, which covers a NAT that keeps the address and phones with separate send sockets. Once the signalled port has spoken, other ports on that host are strangers. On an encrypted call, a packet that decrypted and authenticated is the far end's wherever it comes from, so it latches freely. I considered keeping pure symmetric latching with an address check bolted on. But the "signalled port wins back" rule needs its own state, and chooseFormats has to reset that state only when a re-INVITE really moves the media address. That is also why onOffer should stop clearing the latch, and startMedia should rewind l.remote to the signalled address.

Drops go through a new strangerPacket. It counts every drop under statsMutex, but reports to the owner only on the first drop and then at most every kStrangerReportMs. The report carries the count, clamped to int, and the last sender with its port. endCall has to zero the report time, the signalled address and the flag. I'll also record the RTP port in the stats and make resetStats keep it, since a report is easier to read when you can see the port we listen on.

For G.722 I'll use spandsp's codec, but only telephony.h and g722.h, because the full spandsp header clashes with librem's Goertzel functions. Line and recordings run at 8000 Hz, so I'll run the codec with G722_SAMPLE_RATE_8000 at 64000. That gives one byte per 8000 Hz sample time, keeps the 8000 clock on the RTP timestamps, and decodes only the lower band. The decoder and encoder are created lazily on first use. If creation fails, the packet is dropped or an empty payload goes out, and a negative decode count is clamped to zero. In-band digit probing runs on the decoded samples just as it does for G.711. endCall must free both states through releaseCodecs.

The SDP side probably moves into a separate module, with chooseMedia, addOurFormats and addOurCrypto, and that still needs a look. The media line offers RTP/SAVP when offersSrtp allows it, and lists both profiles as alternatives so either kind of offer can be answered. The call-handling side has to reject answers and early media whose encryption does not match what the line needs.

Tests should pin down these cases:
- A packet from an unrelated host is dropped, counted and reported once, then suppressed within the interval.
- Another port on the signalled host latches until the signalled port speaks, and then loses the latch to it.
- A loopback sender with the signalled port is accepted when the signalled address is our own.
- A re-INVITE with the same address keeps the latch, and one with a new address drops it.
- G.722 frames come out one byte per sample, and an encode/decode round trip stays close to the input tone.